Each Qt test fixture in the editor tests builds and tears down its own QApplication, every time with the same copied argc/argv boilerplate. Some delete the instance, and some create one without checking whether another already exists. The editor tests share one process, so they should share one application object that no fixture destroys. Setup should also be a single line per fixture.

Today MainWindowTest's SetUpTestSuite creates a QApplication named "tavodex" when QApplication::instance() is null, keeps it in a static app_, and deletes it in TearDownTestSuite. Other fixtures do the same with a unique_ptr. ProgramOptions, ChoiceDialogs and InfoMsg create one with no check at all. Because the editor tests share a process, one suite can delete the application while a later suite expects it, and a later suite can try to make a second one. Qt does not handle either case well, so the result depends on test order.

I want one shared helper in support/qtapplication.h that creates the application on first call and keeps it for the whole process. Each fixture then calls TestApplication() and holds no pointer. In this file that means dropping app_ and the delete in TearDownTestSuite. The XDG environment setup still runs after the application exists, as it does now. A useful check is to run suites in sequence and confirm that later suites still find a live instance.